The Gantt chart, like the recalculation and the network analysis, treats a work's time in days as plain calendar days counted from the start date. Days off are never skipped. The chart should be able to take a working-calendar mapping of times onto dates, so that its bars match the dates the recalculation writes. Existing callers that pass only a start date must keep working.

Today GanttChart is built from a table, the number format and a bare startDate double. It keeps that date in m_startDate, which is time 0 of the chart. Nothing in it can tell a working day from a day off. The recalculation and network analysis are moving to a ScheduleDates object that maps a time in days to a date through dayOf. The chart needs the same object so that it places works on the same days. I add a constructor that takes ScheduleDates by value and moves it into a new m_scheduleDates member, and I expose it through scheduleDates().

I keep the double-based constructor and have it delegate with ScheduleDates(WorkCalendar(), startDate), so every current caller behaves as before. m_startDate is filled from scheduleDates.startDate(), so startDate() still works for drawing code that reads it. Drawing code should probably switch to dayOf later; that still needs a look. TfmGantt must gain a matching constructor that forwards a ScheduleDates. A test should pin down that both constructors give the same startDate() and the same chart for a default calendar.